Right-clicking a skinned edit box, or the number edit inside a skinned spin edit, brings up the plain Windows system popup menu (Undo, Cut, Copy, Paste, Delete, Select All). It ignores the control's skin, so it clashes with the rest of the skinned UI, and its captions are fixed English strings. The edit context menu should instead appear in the skinned popup style of the control's skin, with its captions taken from the skin's resource strings where the skin provides them. Plain edits with no skin should still get a working menu.

Today `TbsCustomEdit::ShowEditMenu` builds a native popup with `CreatePopupMenu`/`AppendMenuA`. It uses hard-coded captions, grays items through `EditCommandEnabled`, and calls `TrackPopupMenu` with `TPM_RETURNCMD`. `WndProc` handles `WM_CONTEXTMENU` itself. It decodes the screen point from LParam, and when LParam is -1 (keyboard-invoked) it centres the menu on the control. It focuses the control if it can, then passes the returned id to `EditCommand`. None of this knows about skins, so the menu can never match the skin.

Rather than reskin the native menu in place or override `ShowEditMenu` in each skinned subclass, I'll move the menu into a reusable `TbsEditMenu` member. It takes two callbacks, `Enabled` and `Run`, which forward to `EditCommandEnabled` and `EditCommand`, so the enabling logic and command execution stay where they are. `WM_CONTEXTMENU` keeps the focus step and then hands the raw LParam to `FEditMenu.PopupFor(this, MenuSkinData(), m.LParam)`. The -1 keyboard case is now decoded inside the menu, so that has to be carried over there. The skin comes from a new virtual `MenuSkinData()`. It returns null on the base class, and the skinned edit overrides it to return its own `SkinData()`. `TbsSkinNumEdit` has no skin of its own, so it returns `FSpin.SkinData()`. Captions come from a new `bsSkinString` helper, which falls back to the default text when the skin has no string data or returns an empty one.

The `cm*` enum values get tied to the menu's `ec*` values, so any existing caller using `cmUndo` and the rest keeps working. The `ShowEditMenu` virtual goes away, so any overrides elsewhere probably need a look. A test should check several things. With no skin, the menu still appears and each command runs. Read-only and empty-selection states gray the right items. The keyboard-invoked menu lands at the control's centre. Skin strings replace the captions, and the defaults are used when a skin string is empty.